The console helpers (the LF-to-CR-LF printing and the key-decoding routines) sit in separate places under inconsistent naming: the key routines use CamelCase while the rest of the project uses snake_case. They should live together as shared console code with consistent names, so every tool uses one implementation.

Right now the converter's entry file defines its own `print` in an anonymous namespace. It walks the text, puts a CR before every LF, and hands the buffer to `platform::write_console`. The key-handling code exposes `IsWholeKey`, `TranslateKey` and a `KeyCodes` result. Those CamelCase names stand out against `lead_byte_table`, `korvelin_main` and `write_console`. Keeping a private `print` per entry point invites duplicated console logic. So I am moving console output into a common console module that the entry file pulls in with a using-declaration. The key routines probably belong in that same module, and I am renaming them to snake_case while I do it.

The tests only need the new spellings: `is_whole_key`, `translate_key` and `key_codes`. Their case tables and the checks on `first` and `second` stay as they are, because behaviour must not change. The whole-key tests should still pin down that a byte sequence counts as whole exactly where the key ends. The translation tests should still pin down both console codes. The shared `print` should keep writing every LF as CR LF. Any other callers of the old names still need to be found and updated.